Two problems with preset import and export. When an import is refused because the file is too large or nested too deeply, the user gets the same "isn't a valid ZORVIK preset file" message as for junk. They cannot tell that the file was refused for breaking a limit, or which limit it broke. On export, a name typed without ".zvpreset" is written exactly as typed, so the import chooser later won't list the file. Exports should always carry the preset extension. Because the save chooser only asked about the name as typed, quietly overwriting an existing file under the extended name must not happen without the user agreeing.

Today `importFile` in the controls looks only at `PresetStoreOutcome::rejected` and always reports an invalid file. The library now fills a `limit` text on the result when the reader refused the file for its size, nesting or value count. So I check `outcome.limit` first. When it is not empty I show "wasn't imported:" followed by that text. Otherwise I keep the old invalid-file message. Every other outcome still goes through `report`.

For export, `exportTo` currently writes straight to whatever file the chooser returned. I rename that parameter to `chosen` and pass it through `MasterPresetLibrary::withPresetExtension`. The plain write moves into a private `writeExport`, which keeps the existing failure message. There are two cases where I write at once without asking: the adjusted file equals the chosen one, because the chooser presumably already handled overwrite for that name, or the adjusted file does not exist yet. Otherwise I open a "Replace File?" AlertWindow, owned as `replaceDialog` like the save and export dialogs, with Replace on return and Cancel on escape. I show it asynchronously rather than blocking. Its callback holds a WeakReference to the controls and the raw dialog pointer. It returns early if the controls are gone or if a newer dialog has replaced this one. It resets the dialog and writes only when the result is 1. The lambda captures preset, author and file by value, so they outlive the call. The header needs the new member, the private method, a `getReplaceDialog` accessor for tests and an updated doc comment.

Tests should check that an oversized import names the limit in the message and that a malformed file still gets the old text. For export, they should check that a name without the extension gains ".zvpreset". An existing target must bring up the replace dialog, cancelling must leave the file untouched, and Replace must write it. A name that already has the extension must write directly with no dialog.